femframe-batch only reads, checks and analyses a model, writes the report and work files, and prints the report path. It cannot give the drawing geometry or the view pictures that the window shows, so scripts and tests cannot check what is drawn without opening the window. Add `--geometry FILE` and `--images DIR` options that write these after a successful run. A missing value or a repeated option should be a usage error.

Right now AnalyseModel runs RunAnalysis and prints ReportPath inside one try block. Any exception there goes to Fail and gives exit status 1. BatchArguments holds only modelPath. I will add two optional fields, and the parser will reject an option that has no value or is given twice. I will call a new ExportViews right after RunAnalysis and before the printf. That way a failed export, such as a directory that cannot be created (a RunError) or asking for images from a build without a screen, still exits 1 and prints no report path. The export code goes in its own unit. It rebuilds the geometry at the window's Picture2 size. The picture-saving part depends on the UI, so it sits behind FEMFRAME_BATCH_VIEWS, and a headless build can still write the geometry JSON without labels. I will also run the result of FullPath through lexically_normal, so the printed path has no "." or ".." parts and matches the expected path exactly.

The tests should pin down the cantilever's fitted member line coordinates and the label texts in the JSON. They should check that all five PNG files appear under a nested directory that does not exist yet and whose name contains a space. They should also check that `--geometry` or `--images` without a value, and `--images` given twice, exit with status 2.